Injecting policy dimensions into a query block does more work than it needs to when a policy names many dimension tables, especially ones that link only through other dimensions and take several passes. Each pass re-derives scope membership and table keys, builds table-source trees for dimensions that end up not joined, and asks the catalog for row counts it has already been given. I want the same joins, warnings, warning text and ordering as today, with that repeated work gone, so that larger policies stay cheap to rewrite.

Today `inject_policy_dimensions` collects the policy's dimension tables that the block does not already read, then loops in passes until no pass makes progress. Inside each pass it calls `dimension_table_in_scope` for every pending dimension, recomputes the dimension's key through `key_of`, and calls `source_of` to build an aliased table source before `apply_planned_join` even knows whether the plan is a join. When the plan is a skip, that source is built and thrown away. After a join, `joined_table` calls `scope.add_table_factor` with a freshly built source. The subquery dimensions follow the same pattern: the derived table is constructed eagerly and handed to `apply_planned_join`.

The heavier waste is in the catalog. A dimension with no equality link goes to `plan_dimension_join` with no equality, which asks `catalog.table_row_count` for the alias and the name. When the answer is not 1 it comes back as a skip, the dimension stays pending, and the next pass asks again, and the trailing loop asks once more. The catalog's answer cannot change between passes, so those lookups are pure repetition.

I want to compute each pending dimension's facts once, up front: its name, its first policy alias, the key its columns are qualified with (the first alias's key, else the name's), and the set of keys that mean "the block reads it", which are the name's key plus every policy alias's key. Scope membership then becomes a lookup of those few keys in `scope.tables`; a small inlined vector suits them since there are usually one or two. I also record on the dimension that a join without equality was already refused. On later passes, an unlinked dimension with that mark is carried forward without consulting the catalog, and the trailing loop treats it as a skip directly. This is sound only because `plan_dimension_join` joins whenever it has an equality, so the only refusal is the no-equality row-count case; a dimension that later gains a link is still planned normally because the mark is checked only when no equality was found.

Rather than passing a built source, `apply_planned_join` should take a callable and build the source only on the join path; that covers both table and subquery dimensions. After a join I only insert the name key into `scope.tables` instead of re-adding a whole table factor. The scope's aliases exist to name sources, and a dimension is never one, so leaving `alias_by_base` alone does not change `name_source_side_as_the_block`. I should still check the other readers of that scope to be sure nothing relies on the dimension appearing in its aliases. Smaller things: reuse one `remaining` vector and swap it with `pending`, reserve room on the last FROM entry's joins, and build warnings through one reserving helper with the tails as constants, keeping the text byte-for-byte the same. The old `dimension_alias_of` and separate warning builders then go away.

Edge cases worth care: a policy giving one table several aliases, where the key must come from the first alias but any alias in scope counts; a dimension the block already aliases itself, whose base is still among the scope's tables so it needs no extra key; a chain where one dimension links only through another and joins on a later pass; and a FROM list that is empty, where no reserve should happen.

Tests should pin that the rewritten query and the warning list are unchanged for chained dimensions, multi-alias dimensions, one-row dimensions without links, and unlinked dimensions that end in the "was not joined" warning and in `not_joined`. A counting catalog fake should show that each unlinked dimension's row count is requested at most once across all passes, and that no table source is built for a dimension that is not joined.